The usage caches, live.ini and api.ini, sit in the roaming profile folder. They are rewritten after every reply or fetch, so they have no business roaming, and they should live in the local data folder. Existing users should keep the cache they already have rather than lose it on upgrade.

Reading the cache also needs fixing. A process that replaces the file while the worker is reading it can hand back rows from two different versions. Callers also need to know whether a cache write actually succeeded.

Today `CachePath` joins the name onto `DataDirectory()`, which is built on `ProgramDataFolder()`, the roaming folder. Both cache files therefore land in the roaming profile and get rewritten constantly there. `ReadLimitCache` goes through the small `ReadText` helper and `IniReadInt`, one call per key. Each of those reads the file again, so "at", "n", "bind" and every nameN/pctN/resetN can come from different versions if the status-line process replaces the file partway through. `WriteLimitCacheAt` and `WriteLimitCache` return void and drop the result of `IniReplaceSection`, so nobody can tell that a write failed.

For the location, I point `CachePath` at `LocalDataDirectory()`, which the settings code now provides next to `DataDirectory()`. Switching folders alone would strand every existing cache in the roaming folder. So when a roaming folder exists, `CachePath` first tries to carry the old file over. I put that step in its own function, `MoveCacheFromOldFolder`, so it can be declared in the header and tested directly.

It moves rather than copies. A copy could overwrite a cache that another process has just written at the new path, and it would leave a stale duplicate that keeps roaming. The guards are cheap and explicit. Nothing happens when the old path is empty, when it equals the new path (the local and roaming folders may well coincide on some platforms), when the new file already exists, or when the old one is missing.

Checking for existence and then moving still leaves a race between two processes. For that reason the move itself goes through `MoveFileIfAbsent` from the atomic-file layer rather than a plain rename, so a file that appears in between is never clobbered. Across volumes, for example with a redirected roaming folder, nothing moves, and the cache is simply written fresh at the next reply or fetch. That is acceptable for data that is rebuilt constantly anyway. The function returns true only when it actually moved the file.

For consistent reads, the INI layer now offers `IniFile::Read`, which takes one snapshot of the file and answers every key from it. `ReadLimitCache` reads once and uses a small local lambda over `file.String` with `kTextChars` in place of `ReadText`, and `file.Int` for the integer keys. `ReadText` then has no users and goes away, which in turn makes the `IniReadString`-based path unnecessary here. The parsing of each field stays as it was: `ParseLeadingInt64`, `ParseLeadingDouble`, the `kMaxRows` bound, the binding index, and labels mapped through `WindowSecondsOfLabel`. The write functions now return whatever `IniReplaceSection` reports. The header comment says "true when the file was written", and the header and the comments describing the new location need to match. Callers of `WriteLimitCache` still need a look to decide whether any should act on a failure.

Tests should pin down `MoveCacheFromOldFolder` in each case: an old file with no new one is moved and the old one is gone; an existing new file is left untouched and the old file stays; and a missing old file, an empty old path or identical paths all return false. A round trip through `WriteLimitCacheAt` and `ReadLimitCache` should keep giving the same rows, plan, binding and extra usage, and the write should return true for a normal path. It is also worth a check that `LiveCachePath` and `ApiCachePath` now resolve under the local folder.